Loading postings through a batch posting file does not record that the records are now indexed. After a file adds every posting a record's terms give, that record still carries its "not actualized" mark. A later actualization then does the work again, and the list of unactualized records keeps showing records whose index is complete. I want an adding posting file to finish by marking as actualized each record it names that has a single version, is not deleted, and now has all its postings in the inverted file. Files that remove postings, and the caller's slots, should stay as they are.

Today ApplyPostingFile reads the file through ReadAndApply, which collects each line's term and posting into uc.NewTerms and uc.TermPostings and applies them in batches. Nothing touches the record flags. A record added with XRF_NOT_ACTUALIZED keeps that flag even when the file has put every one of its postings into the inverted file. The flag stays set only because no one ever checks whether the index has caught up.

The easy fix would be to mark every MFN the file mentions. I don't trust that. A file might hold only some of a record's postings, or postings made from an older form of the record. Marking those records would hide real gaps in the index. So I gather the MFNs while reading, and only when adding. I sort them and drop duplicates between batches so the list stays short. Once the whole file has gone in without error, I check each record against the index.

For each distinct MFN I walk the version chain in uc.Space(). I keep the record only if it has no older version, has not already been actualized, and its flags show it is not actualized and not deleted. I read it and generate its terms with GenerateRecordTerms under the caller's index definition. That means the FST formats and methods, the stop words, the upper-case and alphabet tables, and InvContextFlag all come from the caller. I do the reading in a context made just for this and opened read-shared on the caller's MstPath, so slot 0 of the caller is left untouched. I sort the terms together with their postings. Equal (term, posting) pairs then sit side by side, and CountPostings must find each pair at least as many times as the record produces it.

If CountPostings falls short, or the record cannot be read, I skip that record. When the context has a tag map (IfsTags with entries), or lacks a master path, formats or methods, I do nothing at all, because the check cannot be made faithfully. If MarkActualized fails, I stop the whole pass. Every record left unmarked is still flagged not actualized, which is only conservative, and a later actualization puts it right. Any exception is already caught by the try in ApplyPostingFile.

The header needs a declaration and comment for the new routine, and the API comment for the posting-file call should say what happens after an adding file. Tests should cover several cases: a file with every posting of a new record marks it; a file missing one posting, or a duplicated posting the record gives twice, leaves it unmarked; deleted and multi-version records are left alone; a removing file marks nothing; and the caller's slot contents are unchanged afterwards.